While the program is shutting down, it drops its D-Bus service name and object path immediately. Any other program that asks it to end, or to release the transmitter (PTT off), during that window gets an error saying the service is gone. Anything queued on the object is never answered. Another program asking for the end during shutdown should get 0, and so should a release, until the process itself exits. Every other request should be refused. Calls already in flight should get an answer before the object leaves the bus.

Today `Shutdown()` clears `started`, withdraws held requests through `vyx::OutsideRequests::withdraw(this)`, and does a round trip to the bus daemon with `isServiceRegistered`. Then it unregisters the object path and the service name right away. From then until the process exits, a peer calling the service for the end or a release sees it missing and reports a failure. Calls already queued to the object as metacalls lose their target. The end-matrix test in progress asserts that another program asking for the end is answered 0 and is never refused or told the service has gone until the process is gone. This ordering breaks that.

I want to split "no longer serving" from "no longer on the bus". `Shutdown()` will only clear `started` and withdraw held requests. The service stays registered, and a new `registered_` flag, set in `Start()` after success, tracks that. In `Request`, when not started but still registered, the end (`kShutdown`) and a release (`kSetPtt` with value 0) return 0, because the program is already doing both. Anything else returns -1. That check has to come before the `calledFromDBus()` branch, so local callers get the same answer. The bus round trip before unregistering only existed to keep the name around while notifications flushed. With the name kept until destruction, it is probably no longer needed.

The destructor calls `Shutdown()` and then clears `mainDialog`, so late calls cannot reach a dead dialog. It flushes this object's posted `QEvent::MetaCall` events so queued calls are answered, and only then unregisters the object and the service. It resets `registered_` last. A second `Shutdown()` stays a no-op through `started`. Tests should pin down that during shutdown an end or release request gets 0 while other codes get -1, and that a peer is never told the service is missing before exit.